The clock dialog and this dialog each carry their own private copy of the same "call me when this widget gets focus or a mouse release" event-filter helper, and a new astro dialog needs it as well. The helper should live in one shared place so every dialog hooks widget events the same way, instead of each copying it.

Right now this file defines an EventWatcher filter class plus OnEvent and OnFocus in its own scope. OnEvent installs a filter that runs a callback for one event type and never consumes the event; OnFocus wraps it for FocusIn. The clock editor has near-identical ReleaseRelay and FocusRelay classes, and the upcoming astro dialog would need a third copy. I'll move EventWatcher, OnEvent and OnFocus unchanged into a shared widget_events header that all three include, and drop the local copies. Their signatures stay the same, so the call sites here need no edits.

In the clock editor, ReleaseRelay folded in an isEnabled check and the right-button test. I'd rather keep the shared helper generic than add a release-specific variant, so that caller checks the button's enabled state and the button itself inside its lambda. The filter must keep returning false so the widgets still handle their own events. Existing dialog tests cover focus selecting a row and right-click release on the function buttons. They should still pass, and the new astro tests exercise the shared helper too.